The same "split text into lines" logic is copied into several places: the INI file loader for UTF-16 files, the in-memory log appender's trimming, and the CRLF line-end normaliser. Each copy treats CR LF, lone CR and lone LF as line ends and adds no empty line for a final break. I want one shared, tested routine so these callers cannot drift apart.

Right now the INI loader has a file-local splitLines that fills a QStringList out-parameter. The memory log appender has its own splitTextLines in an anonymous namespace, and WithCrLfLineEnds walks the characters inline. All three use the same loop. A character that is '\r' or '\n' ends the current line. A '\r' directly followed by '\n' counts as one break. A trailing segment is appended only if start < n, so text that ends in a break gets no extra empty line. I'll move that loop into the platform strings module as SplitTextLines, taking a QStringView and returning a QStringList, with the rule written down in the header. Each caller then includes the header. The INI loader can drop its temporary list and iterate the result directly, and WithCrLfLineEnds becomes "each line plus CR LF". That keeps its current behaviour: a trailing break still yields exactly one CR LF, and empty text yields nothing.

A test should pin down the edge cases: empty input gives no lines, a trailing CR LF adds no empty line, mixed CR LF, LF and CR breaks split correctly, "\n\r\n\r" gives three empty lines, "\n\r" is two breaks rather than one, and whitespace inside a line is kept untouched.